The inventory age report counts each item's age up to the package date, not up to the day the user asks about. With "As on" chosen, ages should run to the as-on date. For a period, they should run to the period's last day. The report heading should also name that day, so a past or future date gives sensible ages and the printout says what they mean.

Separately, the stock balance report and the purchase-versus-sales report do not tell their report files which company is logged in. Their records should be limited to the login company, as the other reports already are.

In buildInventoryAgeReport, the as-on date or the from/to dates only feed the selection formula on pbhBillDate. Nothing tells spInventoryAgeAnalysis which day to age against, so the procedure probably falls back to the package date. That is why its AgeDays does not follow the user's choice. The day the report looks at is already known in both branches: dtpInvValuation for "As on", and dtpBinCardTo for a period. I'll capture it once as a Date in each branch and reuse it in the formula, so the filter and the age date cannot drift apart. Then I'll pass it twice. Slot 4 gets the procedure parameter @strAgeDate in yyyymmdd form. Slot 5 gets a plain strAgeDate field in reader form for the heading. The procedure itself has to accept strAgeDate, and its test should expect ages counted to that date. For example, a bill aged to 2025-01-31 should read 30 days where it read 59 against the package date. I could have left the procedure on the package date and only filtered bills, but that leaves ages wrong for any other day.

There is a catch. The as-on picker lives in the location block, which this report hides. Unless the age configuration moves lblInvValuation and dtpInvValuation into the bin-card frame, and restoreSharedControls puts them back in fraHQ, the user may not be able to see or set the date. This is especially likely after switching in from another report.

For the two other reports, I'll set a field intCompanyId from the login company's intCompanyID. It goes in slot 8 for stock balance, after strType in slot 7, and in slot 6 for purchase-versus-sales, after @DepartmentID. The report files can then filter on it.

Tests should pin down the exact slot texts for both age branches. They should also check that the heading date matches the as-on or period-end date, that AgeDays follows the asked day and not the package date, and that the picker shows in the bin-card frame whichever report came first.